The batch stop test is flaky. Right after the launcher returns, it asserts that no runner processes remain in the work directory, but a runner process can still be exiting at that moment. The test should fail only on real orphans, meaning processes that keep running, and not on ones that are shutting down normally.

In the BatchStopSlow test, the code checks `processes_in(dir.path())` right after `EXPECT_NE(r.status, 0)`. That is the instant the launcher has returned. A process of the runner waits for the others before it ends. So that process of the runner can still be on its way out when the launcher returns. A single snapshot taken then can catch that process and fail the check, even though nothing is left behind. What the test really guards against is an orphan that goes on running, meaning one still present seconds later.

I will poll `processes_in` every 50 milliseconds until it is empty or a 10-second deadline passes, and then run the same EXPECT_EQ as before. If the process list clears quickly, the test costs almost nothing. A true orphan still fails after the deadline, with the same message as now. I could change the launcher so it waits for every process, but that is a product change and this is a test-timing issue. I will leave the `.Lock` and `.part` file checks as they are.